The standard-input reader keeps all of its buffering rules inside the code that locks, polls the descriptor and hands lines out on loan. Those rules cover skipping a leading byte-order mark, where a line given back by a reader that gave up goes, lines that wait behind a half-read line, and taking the rest of the input. Because they are tangled with descriptor reads and threads, they can only be exercised through a real descriptor. I want that bookkeeping to stand on its own so it can be tested directly. Reader behaviour must not change.

Today `Input` does two jobs. It holds the mutex, the condition variable and the list of outstanding loans. It also holds the raw buffer: `bytes` with a `start` offset, the `fresh` and `line_start` flags, a `loans_made` counter, the `returned` deque of given-back lines at the front, and the `waiting` vector of lines given back while a key reader had taken only part of a line whose end had not arrived. `take`, `give_back`, `place_waiting` and `mark_told` work on those fields, and the free function `take_line` sits beside them. Every reader entry point reaches into the fields directly. `stdin_read_rest` even clears `returned` and resets `fresh` and `line_start` by hand.

The cost is that the ordering rules are scattered. `refill` compacts the buffer itself by erasing up to `start`. It also has to remember `place_waiting(false)` after a read and `place_waiting(true)` both at end of file and on a hard error. Forgetting one of those would strand given-back lines, and no test can reach these rules without driving the descriptor. I am moving the whole buffer into one self-contained held-input type, whose header the public stdin header will include. It offers a small set of operations: `append`, `size`, `take_line`, `take_bytes` (with a flag for taking one whole UTF-8 character), `has_text`, `give_back` and `take_everything`. `Input` keeps only the lock, the condition variable, the loans and a `held` member. The alternative would be to keep the methods on `Input` and just tidy them, but that leaves them tied to the lock and the loan list, which is exactly what blocks testing.

Loans stop carrying a bare lend counter. `take_line` hands back an opaque `Order` alongside the raw line. `StdinLoanDesk::lend` stores it in the loan, and `settle` passes it back to `give_back` along with the moved bytes. The counter then lives inside the held object, which is the only place that needs to compare orders. `LastLine` moves out of the stdin header, since `take_line` now needs it; that also deserves a check that nothing else depended on where it was declared. `line_of` stays as it is.

`refill` gets simpler: append on data, return 0 at end, -1 on error, and no placing of waiting lines. So the held object has to place the waiting lines itself. It can do this when appended bytes complete the half-read line, and when a reader calls with the input ended, since `take_line`, `take_bytes` and `has_text` receive `ended`. I have to make sure the end and error cases still release the waiting lines behind whatever text is held. Compaction of the consumed prefix also becomes the held object's job.

Several behaviours have to carry over exactly. The byte-order mark is dropped only at the very start, and only once three bytes are held or the input has ended; a partial mark followed by the end counts as text. `stdin_take_held_character` must still clip the UTF-8 sequence length to what is held. In `stdin_read_rest`, the too-large case previously copied `limit + 1` bytes without consuming anything, so that the caller can tell the input is over the limit. `take_everything` must keep that when `size()` exceeds the limit. Otherwise, at the end, it must take everything, forget the given-back bookkeeping, and mark the next take as starting a line.

Tests can now drive the held object with plain appends and no threads. They should pin down a mark split across two appends, and a two-byte partial mark at the end. Lines given back out of order must come again in the order they were taken. A line given back while a key reader holds part of a line must land after that line's newline, once it arrives. The same case at end of input must land after the unterminated remainder. `LastLine::Waits` must hold back an unterminated last line. CR LF lines must be handled, and `take_everything` must be checked both over and under the limit.